The entry-form tests build the choice, multi-menu and parameter dialog forms in SetUp, before start-up has read the message table. The real program builds them only after its splash form. So the tests may see form captions and labels that the real program would not show. Make the test fixture create the forms in the same order as the program. Also keep a picture of the parameter dialog after its checkbox is ticked, so its look can be checked by eye.

Right now SetUp writes the database and worksheet files and then creates TAdvEntryFormMy, TMultiMnuFormMy and TWSSFormMy at once. It also points the global pointers AdvEntryFormMy, MultiMnuFormMy and WSSFormMy at them. All of this happens before start() runs. Start-up is where the message table gets read. The forms probably fetch their texts while they are being built, so the tests build them against a table that has not been loaded yet, unlike the program. The cleanest fix is to move the creation of those three forms into startWithForms, after start() and before the EntryFormsAdapter is made. Loading the message table earlier in SetUp would be the other way, but that would move the order further from how the program runs. TearDown already resets the adapter and clears the globals. Tests that never call startWithForms now leave choice_, multi_ and dialog_ empty. I still need to check that no test reaches these globals without calling startWithForms first.

I also want a visual record of the parameter dialog. In the helper, on the tick path, after CheckBox1 is checked and clicked, I grab the dialog and save it as parameter-dialog.png under KV_BINARY_DIR. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure. The save has to happen before OKBitBtn closes the dialog.